The Material Editor tab in the main window is only an empty grey area where the preview will go later. There is no way to view or edit a selected model's materials from it. The Save, Restore and actions buttons are not hooked up to anything. Users should be able to pick a model and then, on that tab, see and edit its materials. They should be able to save, restore the original model, and save or load profiles. The Save button should show clearly when changes are unsaved, and the file name and aircraft list should update after a save.

Right now `BuildClientSide` gives `tabMaterialEditor` a vertical layout holding only `panelRenderer`, a grey panel stretched to fill the tab. `TFormMain` holds the loaded model in `FModel` and the current choice in `FSelectedAircraft` and `FSelectedModel`. It also creates `buttonActions`, `buttonSave` and `buttonRestore`, but nothing in the editor tab uses any of them. The material editor frame and the material actions already exist as separate pieces. They depend on an abstract `TEditorHost` rather than on the main window, so what is missing is the wiring between them and the form.

I'll add a private implementation, `TFormMainEditorHost`, next to the form and declare it a friend of `TFormMain` so it can reach `FModel`, the selections, `FServices` and `panelLeftGroup`. I prefer this to having `TFormMain` inherit `TEditorHost`. The window stays a plain `QMainWindow`, the host interface keeps its own lifetime, and the same frame can later sit in another window with a different host. Each override just forwards to a service: `Files()` comes from the environment, `Dialogs()` from the dialog service, `CreateLog()` returns a window log context, and `ProfilesFolder()` is the program folder plus "profiles". The profile pickers are `QFileDialog` save and open dialogs with a "*.profile" filter, and they return nullopt on cancel. `OpenFile` either shows the file in its folder through the platform opener or opens it with `QDesktopServices`. `Preview()` returns null and `ReloadTextures()` does nothing, because the preview isn't built yet.

`FSelectedModel` is stored as const, while the host interface wants a mutable `TModelInformation*`. The records are owned, and may be changed, by the aircraft list, so a `const_cast` inside `SelectedModel()` is acceptable; I'll leave a comment saying so. `SelectModel` sets the selection, clears `FModel` and re-reads the model file. If the read throws, it clears the model again and shows the error, so a half-read model never stays loaded. It then refills the frame's material lists and refreshes the model info. Passing null leaves an empty model, which the frame should handle.

Order of construction matters. The host has to exist before `BuildForm`, because `BuildClientSide` passes it to `TFrameMaterialEditor`. `TMaterialActions` needs both the frame and the buttons, so it is created after `BuildForm` and before `ScanAircraft`. In the tab I'll replace the single panel with a horizontal `QSplitter`: the editor frame on the left, `panelRenderer` on the right with stretch factor 1, so the renderer takes the extra width.

The form needs two new members that the host calls. `SetSavePending` makes the Save button bold and underlined and sets its colour to `kSaveText` through a stylesheet, then resets the stylesheet when nothing is pending. `RefreshModelInfo` does nothing when there is no selection. Otherwise it updates `editFileName`, enables Restore only when `OriginalModelName()` is non-empty, and repaints the list viewport so a changed model type shows. The header also needs forward declarations, the `FEditorHost` unique_ptr, the `panelLeftGroup` and `Actions` members, and the friend declaration.

Tests should check the following. A failed read in `SelectModel` leaves `FModel` empty and shows an error. `SetSavePending(true)` and then `SetSavePending(false)` restore the button's font and style. Restore is enabled only when an original model name exists. Cancelling either profile dialog returns no path. `ClearModelSelection` still hides the info panel, and `RefreshModelInfo` after that does nothing.